Today, while a save stores its rows as they are added, any statement on the connection makes the write fail, even a query from the same session between rows. The same session's statements should run, seeing the rows made before them, without losing row order.

Right now RefuseWhileStoring refuses every statement while connection_->RowStream() is set. It notes a failure and dooms the connection, so a session cannot interleave its own queries with the rows it is streaming. When this session is the one streaming (streaming_), I can end the row in hand with EndRow and let the statement go ahead. Rows and statements then reach the database in the order they were made. A statement from another session still has to fail, because it would run ahead of that row. I'll update the StoreRowsAsAdded comment to say this.

The insert-versus-COPY choice also needs a look. rowsInserted_ counts every row of the save sent as an insert, so once it reaches kInsertedRows, later rows go by COPY even when a statement between them has already flushed the queue. With statements interleaved, that probably means opening a COPY for just a few rows. Counting what is waiting in queued_ fits better, since each round trip sends the queue. So I'll drop rowsInserted_ and its resets in Connect and FinishWrite, and reword the comments on kInsertedRows and InsertRow. queued_ can also hold statements that are not rows, so the limit counts those too.

Tests should check four things. A same-session query between rows succeeds and sees the earlier rows. Row order is kept. Another session's statement still fails the write. A long save with no statements between rows still turns to COPY.